The setup window tracks what each record tab is doing (viewing, adding or editing a person or a company) with free-form strings like "VIEW", "ADD", "EDIT", "ADDP" and "EDITP". A misspelt mode compiles without complaint and simply never matches. One example is a check that should warn about moving during an unfinished entry. Another is a test that expects the wrong value. I want these modes to be a fixed, named set that the compiler checks, in code and in tests, with no change to how the tabs behave.

Today `gstrEditMode()` and `gstrCompanyEditMode()` hand back strings, and everything that reads them compares against literals. In the persons code, `warnUnfinished` picks its warning by testing for "ADD" and then "EDIT". `browse` refuses to move when the mode is anything other than "VIEW". `NewPerson`, `EditPerson` and `CancelPersonEdit` assign "ADD", "EDIT" and "VIEW". The companies tab does the same with "ADDP", "EDITP" and "VIEW". Nothing ties these spellings together, so the set of legal modes lives only in people's heads.

The cause is the type, not any one comparison. As long as a mode is a string, any string is accepted, so I can't get the compiler to reject an unknown mode. The fix is a scoped enumeration with five values: View, AddPerson, EditPerson, AddCompany and EditCompany. Every assignment and comparison then uses those names. A typo becomes a build error, and a `switch` over the mode could later get exhaustiveness warnings.

I'm choosing one enumeration for both accessors, not a separate person type and company type. The setup-load tests store a company value, AddCompany, into `state.gstrEditMode` "as the companies tab leaves it", and they set EditPerson in another case. So that slot is shared across tabs and has to be able to hold all five values. Splitting the type would break that pattern and need conversions. I'm keeping the accessor names as they are. The `gstr` prefix now reads oddly, but renaming every caller in production code and tests is churn this task doesn't need.

Most of the test edits in this file are mechanical: each expected literal becomes the matching enumerator. "ADD" maps to AddPerson, "EDIT" to EditPerson, "VIEW" to View and "ADDP" to AddCompany. The one spot that needs thought is `EachTabAnswersOnlyItsOwnModes`. It builds a string by joining both modes with a slash, saves it before pressing, feeds it into `SCOPED_TRACE`, and compares the modes after the press with it. An enum can't be concatenated into a string. I'd rather not add a to-string helper just for a trace. Instead I capture the two modes as a `std::pair` before the press and compare a fresh pair after it. The trace keeps only the "then" plus box part. The assertion is just as strict: both modes must be unchanged after a moving command or Count. The failure message loses the readable mode text, and gtest will probably print the enumerators as raw values unless the type gets a printer. That's acceptable for now.

Beyond this file, the declaration of the accessors and of the shared state must change type. The companies-tab tests and setup-load tests need the same literal-to-enumerator swap, and the setup-load tests qualify it as `setup::EntryMode`. The companies-side production code that still assigns or compares strings needs the same treatment. The load routine that resets the mode to View still needs a look.

The tests should pin down the same behaviour as before. New and Edit on each tab set that tab's mode and leave the other alone. Cancel returns only its own tab to View. A successful save returns to View, while a refused or failing save keeps the add or edit mode. Loading the window resets the mode to View, except when a failure stops the load early, such as a null field or a settings file with only seven items, in which case the mode it had is kept. Moving commands must leave both modes untouched whatever the combination.